When a scan is refused with a 403, the failure panel offers "Grant myself Data Reader". After the grant succeeds, nothing says it worked: the button comes back as if nothing happened. On the real service a new role can take minutes to apply, so the automatic rescan two seconds later is often refused again. Today that leaves the old failure in the panel, the grant offer still there, and a "stale" tag in the top bar, though no data was ever scanned. The user should see that the grant worked, see the latest scan's error, and have a way to rescan.

Today `grant_task` calls `az::grant_self_cosmos_data_reader` on the blocking pool. On failure it writes a `ScanFailed` into `load_state`. On success it sleeps `GRANT_SETTLE_DELAY` and then calls `start_scan(true)` unless a scan is already refreshing. Success leaves no trace in state. Once `granting` drops back, the failure panel shows the grant offer again, exactly as before the click. The follow-up scan runs as a background scan. In `scan_task`, a background failure only sets `refresh_error` and leaves `load_state` alone. So the panel keeps showing the first 403, and the top bar's `scan_tag` shows a stale error as if cached data were behind it.

I'll add a `granted` signal next to `granting` in `use_state` and `State`. `start_grant` clears it, and `grant_task` sets it right after a successful grant, before the settle delay. That way the panel can change at once instead of after the rescan. The failure panel then reads `granted`. When it is true, the panel shows a note that the role was granted but may take a few minutes to apply, plus a Rescan button that is disabled while refreshing. The grant offer is not shown then. I could instead infer success from "granting went false and no error appeared". That is fragile, though, because a Rescan during the grant can change `load_state` on its own. An explicit flag is clearer.

For the error text, I'll narrow the rule in `scan_task`. A background failure goes to `refresh_error` only when `load_state` is not already `ScanFailed`. When nothing scanned is on screen, a failed refresh has no data to sit behind, so it should replace the panel's message as a new `ScanFailed`. I use `peek` so the task doesn't subscribe. The top bar's `scan_tag` should show the stale tag only when `load_state` is `Ready`. Otherwise a leftover `refresh_error` claims a cache that doesn't exist. A foreground failure still sets `ScanFailed` as before, and so does a background one over an empty screen.

Some edge cases. If a grant fails after an earlier one succeeded, `start_grant` has already reset `granted`, so the failure message shows without the success note. The Rescan in the note calls `start_scan(true)`. If it fails while the screen is still `ScanFailed`, it replaces the message and the note stays. If it succeeds, `Ready` takes over. Separately, the az wrapper's grant errors would read better as a summary of stderr than as raw output. That is a small helper beside `raw_error`.

Tests should pin down several things. After a successful grant the panel shows the granted hint, the grant button is gone, and Rescan is enabled. Still no request goes out until the full 2 s have passed. If that rescan is refused with a new message, the panel's `.az-error` carries the new message and the hint stays. No scan tag should appear. Clearing the fault and clicking Rescan should remove the error and show "sampled just now".